The recursive directory walk canonicalises every directory before it lists it, even when that directory is already known to be canonical. The walk should skip this extra resolution for such directories. It must still notice when a known-canonical directory has been replaced by a symbolic link, and resolve it properly in that case.

Today `list_directory` opens its path with `opendir`, which follows symbolic links. In `DirectoryWalk`, every pending directory goes through `canonical_path` and is then listed, including the confined start and subdirectories that came back from `confine_entry`. Those paths are canonical already. If one of them has turned into a link since its parent was listed, listing it while following links would read whatever the link points to, not the canonical directory that was recorded. So I give `list_directory` a `follow` parameter that defaults to true. With `follow` off, it opens the path with `O_DIRECTORY | O_NOFOLLOW` and calls `fdopendir`. An `ELOOP` from that open sets a new `link` field and returns without listing.

The walker marks entries with `canonical`. For those it lists without following, treats the path as its own canonical form, and falls back to `canonical_path` plus a following listing only when `link` comes back set. One edge case: if `fdopendir` fails, the fd has to be closed by hand. Tests should check that a directory swapped for a link is still resolved and deduplicated through `walked_`, and that other callers of `list_directory` keep the following behaviour.